The grid's Speed column and its Size column count different bytes. Size counts only the request and response bodies. Speed also includes the headers. A connection that failed after sending its request header shows a Size of 0 next to a non-zero speed. Speed should be Size divided by Duration on every row, so the two columns agree.

Today NumberColumnValue fills column 7 with the request and response content sizes added together, divided by 1024. Column 8 takes GetSpeed(&item) divided by 1024. Judging by the old test expectations, GetSpeed counts headers as well as bodies: 4096 bytes where the bodies are 3072, and 18 + 300 + 100 + 724 where the bodies are 1024. That is why a failed connection can show size 0 with a real speed. GetSpeed is probably used elsewhere, for example by highlighting or export, so I won't change what it counts. Instead I'll pull the body sum into a small helper that both columns use. Speed becomes that sum divided by GetDurationSec, divided by 1024. A duration of zero or less gives 0.0, so the existing "took no time" behaviour stays.

The existing row expectations change from 40.000 to 30.000 and from 11.152 to 10.000. I also want a test that goes through headers only, a failure after the request header, bodies both ways, and a request body alone. It should check that on every row speed ≈ size / seconds.